After learning on drum material, the plug-in stores learned data that the host cannot see as a parameter change. Later a drive-EQ table finishes computing in the background and is added to that state. Hosts are probably not told about either step in a way that marks the project modified, so a user who saves right after learning, or after the table arrives, can lose the learned data or the table. The host should be notified of a non-parameter state change when learning completes and again when the table arrives, so that a save at either point keeps what is there.

The learn flow finishes in two stages. vx9test::learn returns with driveEqPending still true: learned data is valid, but undo is unavailable until the background drive-EQ table is done, and waitForDriveEqTable waits for that. Neither stage changes a parameter, so a host tracking only parameter edits would not mark the project dirty. The mechanism JUCE offers is updateHostDisplay with ChangeDetails carrying nonParameterStateChanged, delivered to listeners through audioProcessorChanged. I need to check where the processor finishes learning and where the table is installed, and probably call updateHostDisplay with that flag at both points. The second call may happen on a background thread, so it likely needs to move to the message thread, perhaps through timerCallback or an async call. I need to confirm how the test's wait drives it.

The test should act as a host would. I'm adding a ProjectWatcher listener that counts only notifications with nonParameterStateChanged and calls getStateInformation right then, the way a host saves on a dirty flag. Saving inside the callback is the point. It shows that the state is already consistent when the notification fires. The learned data must already be stored when the first notification fires, and the table must already be installed when the second fires. Just counting callbacks would not catch a notification sent too early.

The test pins down the following. After learn, modified equals 1, the saved tree has keys::valid true, and keys::driveEq is void, because the table is not there yet. After the table arrives, modified equals 2, and the saved driveEq is a non-empty string. The watcher is created after the ratio set and its timerCallback, so those earlier changes are not counted. The count must be exactly 2. If parameter-driven updateHostDisplay calls also set the non-parameter flag, that would break it. The existing undo assertions stay the same.